The rollback error tests fail to build on MinGW with GCC 12 at -O3, because -Werror=restrict flags the way the flooded-undo test builds its "F<number>" change names. That test needs to compile cleanly there without weakening what it checks.

In the RollbackErrors test FloodedUndosAreHeldWithinTheSummaryLinesBudget, each of the 48 change names is built as "F" + std::to_string(i). The same expression is used again to key r.runner.answers. On MinGW's GCC 12 at -O3, the inlined operator+ for a literal plus a temporary string is taken as an overlapping copy, and -Werror=restrict makes that fatal. The code is fine, but the build breaks. Suppressing the warning with a pragma is possible, but that is noisier and compiler-specific. I would rather avoid the pattern altogether.

I'll put the name building in one local lambda. It starts from a one-character string 'F' and appends std::to_string(i). Both loops call it, so the change names and the answer keys cannot drift apart. A short comment records why the simpler form isn't used, so nobody reverts it. The test's assertions stay as they are. A clean -O3 MinGW build, with this test still passing, is the confirmation I need.